The character-search benchmark does not tell us enough about COUNTC and FINDC. COUNTC is measured only for one- and four-byte lists. FINDC is measured only for an absent byte, scanning forward. Nothing covers a full sixteen-byte list, bytes above 0x7F, backward search or the "first byte outside the set" mode. Nothing shows what a short string costs per call, which is what most callers pass. There is also no comparison against the usual AVX2 byte classifier. I want all of this in the same run, so that faster long-text scans can be checked for real speed and for unchanged short-call cost.

Right now the benchmark has three parts. BM_Countc runs COUNTC over the 1 MB text with one byte, four bytes, or the d/p modifiers. BM_TableLookupLoop is the plain one-look-up-per-byte baseline for the same two byte lists. BM_Findc makes a single FINDC call with the list "#@" and reports bytes scanned. All of it measures long text, forward only, with small member lists.

That no longer covers the code I care about. FindFirstInSet, FindLastInSet and CountInSet are moving to vector set-scan kernels. Below a threshold they use a portable head of table look-ups, and they gain "outside set" variants that FINDC's k modifier and the name searches can use. A kernel built on nibble tables behaves differently depending on how full the list is and whether it holds high bytes. So I add a sixteen-byte list, "etaoinshrdlucmfw", to COUNTC and to the table loop. I also add a four-byte list with two bytes above 0x7F.

To judge the kernels I need a peer in the same run: the common AVX2 nibble classifier. I keep it in a shared header, bench/byte_class_peer.h, rather than writing intrinsics inline, because the word-count benchmark uses the same peer as a splitter. BM_NibbleClassifierPeer skips with "no AVX2" when the processor lacks it. Before timing, it compares its count with a count built from strchr and skips with "wrong count" if they differ. That reference needs a guard of c != '\0', because strchr matches the terminator. A fast but wrong peer would otherwise make our numbers look worse than they are.

Short calls matter because the new code pays to choose a kernel. The threshold is meant to keep small inputs on the look-up path. The short name "Measurement_7" is 13 bytes, below that threshold. COUNTC runs on it with four and sixteen bytes, FINDC with an absent "#@", and the table loop with "aeio". These report time per call rather than bytes per second, since the per-call cost is the point.

FINDC on long text becomes a captured benchmark over a copy of the text whose last byte is replaced by "#". There are three cases. Absent "@" runs forward, and absent "@" runs backward with b; I drop "#" from the list because it now occurs. The third case uses k with a set of letters of both cases, space, period and comma, so the scan should run to the final "#". That only holds if the text generator emits nothing outside that set, and if "@" never occurs in it. I need to check the generator before trusting these figures, because an early stop would inflate the throughput. Bytes processed uses the modified text's size.

The peer's self-check covers the classifier itself. The FINDC cases are not checked, so I want to confirm that each returns the expected position on its first call: nothing for the absent cases, and the final byte for the k case. The real correctness tests for the set scans belong with the character-set code. They should pin down the edges at the threshold, hits inside the portable head versus past it, backward scans shorter than the head, and high-byte members.